Each tool names datagrams in its own way. The board's log says "MsiFrame" or "unknown datagram of N bytes". velmarctl's watch builds its own kind strings ("config", "partial-reply", "ikl" and so on) by hand. The reasons text switches on reply kinds separately. These namings can drift apart, and a frame that is valid in the other direction just shows up as "unknown". There should be one shared way to classify a datagram and one set of kind names that the board log, watch and the reasons all use. It has to respect who received the datagram, because a config write also carries "iden" as a reply does.

Today the board-side Describe checks ParseReadRequest, ParseConfigWrite, IsRebootRequest, IsMsiFrame and IsVsiFrame in turn, and anything else is "unknown datagram of N bytes". WatchCommand in velmarctl decodes with DecodeDatagram. It maps ReplyKind to "reboot-ack", "filtered-reply", or "config"/"partial-reply" depending on whether WholeConfigOf succeeds, then falls back to "ikl", "ident" or "unknown". WhatItWas switches on decoded.reply->kind again. So the knowledge of what a datagram is lives in three places, and only watch has names for most kinds.

I'll put a single classifier next to the codec: a DatagramKind enum, KindOf(datagram, ReceivedBy) and KindName. The ordering needs care. A ConfigWrite contains "iden", so DecodeDatagram would probably read it as an answer. A board therefore has to test the request parsers first, and a configurator has to test the answer side first. I considered a single fixed order, but it would misname one direction. Instead, KindOf tries the receiver's expected side first and falls back to the other side, so a stray request seen by watch still gets a real name instead of "unknown". Within the answer side, RebootAck and Filtered map directly, and a Record becomes Config only when WholeConfigOf accepts it at the datagram's length, otherwise PartialReply. The names stay exactly as watch already prints them, so its output, including the JSON "kind", does not change for answers.

The callers change as well. Board Describe switches on KindOf, and its fallback text uses KindName. Watch replaces its hand-built string. WhatItWas switches on the new kinds, with a default that falls through to its further checks. Tests should pin that a ConfigWrite received by a board is "config-write", that a ReadRequest seen by the configurator still gets "read-request" through the fallback, and that three junk bytes are "unknown".